With tracking on, a left click on the live image should designate the target and find the nearby star at once. Today the tracking panel does the search as a second step after the image's own click handling, so starPos first jumps to the click point and only settles on the star later. The drift reference is set in that second step. The result should be a single, immediate outcome: the star found near the click, with the drift reference at the clicked point.

Today TrackingPanel has the slots Image1Clicked and Image3Clicked. They go through imageClicked, which does nothing unless captureRunning_ is set. It then asks trackingClick whether the gesture stores a target or searches, calls restartDrift, and runs starSearch on whatever core_.zone.starPos holds, emitting displayChanged for a redraw. This only works if the image's own handler has already written the click into starPos. The search reads shared state that another handler writes, and the window test has to use QTRY_COMPARE to wait for the result. I'd rather have starSearch take the point to search from: it runs TrackObject on a copy of that point, and unless CKB_Autoguidage is on it stores prevStarPos and starPos and calls UpdateDisplayZone itself. That makes the panel's displayChanged signal unnecessary. With CKB_Suivi off it still returns true at once and leaves starPos alone.

The click handling and the trackingClick table then come out of the panel and the tracker. Whatever now dispatches image clicks, probably the main window, must keep the gesture rules: left button only, Ctrl/Alt excluded on the live image, Shift searching without a new reference, and no target during dark or flat integration on the live image or with a dark chosen on the result image. That needs a careful look. For tests, the window test should drive setSourceRunning, start with starPos away from the star, and after the click expect starPos at 206,197 and driftReference at 200,200 without waiting. A tracker test should show that a search at a point away from starPos finds the star near that point.